Nothing pins down how PPU memory behaves when a 1 KiB page is unmapped or read-only. The tile fetch is being reworked around those pages, and a regression could go unnoticed. A test should hold those rules, $3000 mirroring and 14-bit address decoding in place.

The tile fetch is moving from inline null checks (the name-table byte read as `names ? names[...] : 0`) to a shared zero page in the renderer. That is a good moment to fix the contract in a test before it drifts. The rules for direct memory access through ReadVram and WriteVram are the same ones the renderer relies on. I need to confirm that the existing implementation already holds: an unmapped page reads zero, a write into an unmapped page is dropped without crashing, and a page marked in vramReadOnly keeps its bytes. The address is also decoded on 14 bits, so $7005 lands where $3005 does.

I'll build a bare Ppu with no machine behind it and fill the page table by hand. Page 0 is read-only CHR filled with 0x33. One name-table buffer goes into both page 8 and page 12, and page 9 stays empty. That pins each edge directly. $2400 reads zero and absorbs a write. A write at $0010 leaves the CHR byte alone. A byte written at $2005 reads back at both $3005 and $7005.